Deleting a map's Wikipedia articles from the detail screen has two rough edges. The confirmation alert shows "Delete" like any ordinary button, even though the action cannot be undone. After confirming, the download buttons keep their old state for about a second before they catch up. The wanted outcome is an alert whose Delete button is marked as destructive and buttons that change as soon as the articles are gone, with no fixed wait.

Today askToDeleteWikipedia builds an alert with Cancel and a single "Delete" other button and shows it with no styling. deleteWikipedia asks the Wikipedia manager to delete the content for the map's identifier. It then schedules updateDownloadButtons on the main queue after kDeletionSettleSeconds (1.0), using a weak pointer to the screen. That delay is a guess at how long the background removal takes, which is why the stale buttons linger. If I rely on the manager telling its followers, this screen among them, as soon as it deletes, the timer becomes redundant. Then the Dispatch include, the constant and its anonymous namespace can all go. Whether the manager really notifies synchronously, and whether this screen's observer callback refreshes the download buttons, still needs a check in the manager and observer code before I drop the delay.

For the alert, UIAlertView now has destructiveButtonIndex. I set it to firstOtherButtonIndex so Delete is titled in red. The map shelf's delete alert should get the same treatment so the two agree. A test should pin down that the Delete button of the Wikipedia alert is the destructive one. It should also check that after deleteWikipedia returns, the buttons already reflect that no articles are installed, without running the main queue forward a second. A missing identifier or manager should still return early.